The text serializer can only parse a settings file into a cast by path. It opens the file through the file system and closes it at the end, so a file that is already open, such as one in memory, cannot be parsed. The fuzzer has to write its input to a fuzz disc first. We want parsing to start at the open file's current position and to leave the file open.

Today AsciiSerializer::ParseFile(path, cast, callback) opens the path through the file system and warns when the open fails. It then loops FindBlockStart over the file, seeking to each next block, and finally calls fileSystem->Close. The loop itself needs nothing from the path. Only the open and the close depend on it. I'll split the loop into an overload that takes a File*. The path version becomes open, delegate, close, so its behaviour stays the same. The overload starts wherever the file currently is and never closes it, which lets the caller keep or reuse the file. The fuzzer can then seek back to 0 and hand the same MemFile to the section settings reader too. The header comment should say the file stays open.

The test should pin down the three promises. First, a MemFile whose leading comment line comes before a Player block still fills the member, so blocks are found from the current position. Second, the file is still valid afterwards and sits at Eof. Third, a second call from the end reads nothing: a count I reset by hand must survive it.